Applying one reported disk change and applying a batch of changes currently go through separate code, and they do not behave alike. The single-change path does not expand added folders, and it does not re-sort the children of a folder that grew or shrank. Its documented return value ("false when nothing changed") also does not match what it returns. Applying one change should end in exactly the tree a batch holding that change would give. The header should describe one set of rules, and the lookup comment should stop claiming case-insensitive name matching, since lookups are case-sensitive.

Today this file holds two independent ways to edit the tree. ApplyDiskChange checks the disk and then dispatches to FileUpdate, SubtreeRemoval or NodeRename. FileUpdate builds missing folders through FolderChain and pushes a new node at the end of its parent's ChildrenEntries. SubtreeRemoval erases the node from its siblings and turns the whole subtree into husks with an explicit stack. NodeRename only rewrites Name. Separately, ApplyDiskChangeBatch drives a TTreeEditBatch that indexes each folder's children by name, re-sorts resized folders once at the end, and expands added folders first. Each path has its own copy of the node-creation and size-propagation logic.

That duplication is where the trouble comes from. A single foAdded change never goes through ExpandAddedFolders. It also requires platform::FileExists, so an added folder is probably just dropped. A new file lands unsorted at the end of its parent's children, and nothing re-sorts after a resize. The header promises FileUpdate returns false when nothing changed, yet it returns true whenever the folder exists, even when the size difference is zero. Callers that feed one change at a time therefore get a different tree than callers that batch, and the batch header's claim of "ending in the same tree as applying them one by one" only holds against the batch's own semantics.

I could patch the single path to sort and expand as well, but that keeps two implementations that will drift again. The batch already states and does everything the single path should: the disk checks, node creation with modification time 0, ancestor resizing, subtree removal and in-place rename. So I'll make ApplyDiskChange a batch of one, passing {change} to ApplyDiskChangeBatch, and delete FolderChain, FileUpdate, SubtreeRemoval and NodeRename along with their declarations. The batch machinery lives in an anonymous namespace further down the file, so the one-liner goes after it. That also lets me drop the extra close-and-reopen of the tandrel namespace. The cost of building a TTreeEditBatch for one change is an index of the touched folders, which is acceptable for the rare single call.

In the header I'll fold the per-operation rules into the ApplyDiskChangeBatch comment and describe ApplyDiskChange as a batch of one. I'll also fix the FolderLookup comment. It says names compare with ASCII letters lower-cased, but the existing test asserts FolderLookup of "A/DEEP" is null because "names are case-sensitive". The comment should say names compare exactly, as the file system does. The text_collate include probably has no remaining user here once the removed code is gone; I'll confirm the build agrees.

The removed functions are public, so anything calling FileUpdate, SubtreeRemoval, NodeRename or FolderChain directly has to move to ApplyDiskChange or the batch. The test for outside paths and lookalikes is one such caller. It should now send a foAdded change for a file outside the tree through ApplyDiskChange and expect false and an unchanged image. Other callers across the project still need a search. Single-change callers also now get added-folder expansion, which may walk a large new folder; that should match what batch callers already see.

Tests should pin the equivalence. Adding a file through ApplyDiskChange should leave its parent's children sorted just as the batch does. Adding a folder should bring in its contents. A removal or rename whose old path still exists on disk should return false and change nothing. Removing the free-space entry, or a path outside the tree, should still change nothing. Re-reporting a modified file with an unchanged size should be checked against whatever the batch returns, so the single-change result follows the batch instead of the old always-true behavior.